A screen reader moving through the tabbed page control hears two unnamed buttons among the tabs. These are the tab bar's scroll arrows, which never appear because our tabs wrap into rows. Between the tab strip and the pages it also announces an "unlabelled" container. Every accessible element should carry a meaningful Bulgarian name so blind users can move around the window without confusing gaps.

WrappingTabBar derives from QTabBar and lays its tabs out in several rows. It turns off expanding, draws no base and disables moving, and because its tabs wrap, the built-in scroll arrows never become visible. QTabBar still creates those QToolButton children, though, and the accessibility layer lists them next to the tabs with no name, or with an English default at best. In the same way, PageControl, a QTabWidget, owns an internal QStackedWidget that sits between the tab bar and the pages in the accessibility tree. It has no name, so a screen reader calls it "unlabelled". A role fix belongs in a separate accessibility module; what needs fixing here is names.

I can't hide or delete the scroll buttons, because QTabBar manages them. So I'll find them among the bar's direct children in the constructor and tell them apart by object name, "ScrollLeftButton" and "ScrollRightButton". That depends on Qt's internal naming. If a Qt version renames them, the loop simply matches nothing, which degrades gracefully. The stack is found the same way, as a direct child of the tab widget, and named only if it exists. The names are in Bulgarian to match the window's language, like the splash labels. A test should build a PageControl and assert the accessible names of both scroll buttons and of the stack widget.